With Frost turned on, the frame is only partly frosted: the blurred result is copied to the output only where the pane distance field says a pane covers the pixel, and everything outside the panes comes through sharp. The wanted behaviour is that the frosted frame is the frame without Frost, every pixel, put through the same bleed rounds, so the whole buffer is copied out. This matters because Frost should act as one frame-wide effect on the shaded image, not as a per-pane mask, and the tests and benchmarks should describe that behaviour.

Right now the frost step takes a `pane_distance` plane alongside the pixel and scratch buffers. `RunFrost` runs the row and column bleed rounds and then hands that plane to the copy-out through `CopyOutInputs`, so the copy is limited to where panes are. The renderer passes `pane_distance.data.get()` from step 8, and the per-depth `Frost` wrappers in both the kernel table and this equivalence test forward that pointer. The equivalence test builds a synthetic distance field and passes either it or `nullptr` (when `trial % 3 == 0`) to both the optimised path and the reference `CopyRows`. So the kernels already have a no-pane path where the pointer is null.

The need is for Frost to cover the whole frame. The gap is in the copy-out: the bleed already runs over the full width and height, but the mask cuts the result back down. I could keep the parameter and always pass `nullptr` from the renderer. I would rather drop the parameter. A masked mode that no caller uses would still have to be kept matching the reference and covered by tests, and a plain signature makes "copy everything" the only thing the step can do. So `FrostAndCopyOut16`/`8`, `RunFrost`, the `DepthKernels` wrappers and the `CopyOutInputs` aggregate all lose the pane pointer. The render call site then passes just the radius and `*output`.

Other code has to follow. The benchmark builds `CopyOutInputs` and calls the frost functions with `f.planes.distance.data.get()`, so those calls need trimming. The reference `shading_reference::CopyRows` and the `CopyOut16`/`CopyOut8` kernels need a look, because their masked branch goes away once the struct has no distance member. Any per-pane logic inside them should go too, so the reference and the kernel stay byte-identical. Whether `pane_distance` is still needed elsewhere in the render, for shading, also needs checking before I consider freeing or skipping it.

In this test file, the `Frost` helpers drop their `d` argument. `FrostStepGivesTheReferenceBytes` no longer allocates the `FloatPlane` or builds the pane field. It runs the optimised step and the reference over random shaded buffers, wild 16-bit on odd trials, with the same varied widths, heights and radii as before, including the radius of 150 on trial 5. It then compares the whole padded output world byte for byte. The padding of 2 still matters: the copy-out must fill the visible rows and leave the padding matching the reference, now over the full width of every row rather than selected spans. The comment should say the whole buffer is copied out.

At the frame level, the old "frost stays behind the glass" test contradicts the new behaviour and has to be replaced. The new test should render the same scene with and without Frost, at both 8 and 16 bits, each on its own host. It then bleeds the sharp output through `FROST_BLEED_ITERATIONS` rounds at `FrostBleedRadius(40.0, 2.0)`. The frosted frame must match that everywhere, and pixels outside the panes must actually change, so a passthrough cannot pass by accident.